Today a dot-terminated data block, such as an SMTP DATA body, or a fixed-size literal, such as an IMAP APPEND, is held entirely in memory as lines before the command runs. A large message therefore costs its whole size in process memory, and several of them at once can exhaust it. Blocks and literals above a configurable size threshold should instead go to a spool as they arrive. The command that receives them must be able to tell that the data were spooled, and also when they were dropped because no spool could take them.

The command server hands a finished multi-line block to the command through TqvTcpCommandParams. InitFromLines points Lines at the context's TBlockStringList, and Parse and InitFromLine clear Lines. StartReadMultiLine and StartReadFixedBytes build their data handlers from only the command info and, for literals, a size. Nothing lets a handler write to anything but memory, so the size of a message goes straight into the process.

The data handlers now carry that path. A multi-line handler takes an open-spool callback and a threshold, a fixed-bytes handler can take a ready spool, and the multi-line context holds a Spool and a SpoolFailed flag. My part in this file is to pass these through. StartReadMultiLine gains a TOpenSpool argument and forwards it together with FSpoolThreshold. StartReadFixedBytes gains a TqvMessageSpool argument and moves it into the handler. Both default to null in the header, so existing callers keep reading into memory unchanged. I prefer a callback to a spool opened up front for blocks because most blocks stay small, and the handler should open a spool only once a block passes the threshold. A literal's size is known in advance, so the caller can decide then and pass a spool directly.

The params need two new fields. Spool is a non-owning pointer, because the context owns the spool and still frees it in its destructor. SpoolFailed records that the data were skipped because no spool could take them. When either is set, Lines must be null, so a command never reads an empty list as if it were the real body. Parse and InitFromLine have to reset both fields, or a params object reused after a data command would keep a pointer that now dangles. Callers that pass no spool keep the old Lines behaviour.

Tests should cover the boundaries. A block below the threshold still arrives as Lines with Spool null. A block above it arrives with Spool set and Lines null. A spool that fails to open or write gives SpoolFailed with Lines null. A command line parsed after a spooled block shows both fields cleared. SetSpoolThreshold with zero or a negative value falls back to qvSpoolThresholdBytes.